The contact picker often fails to mark the conversation's own number when that number is written in a formatted way, such as "+49 170 ...". It should be recognized however it is written. The main screen also needs to hand the picker, and the templates screen, to a conversation before opening them.

Today `is_own_number` asks the chat engine for `recipient_filter` on every row and passes that raw text to `keys_match` against `entry.key`. Directory keys are normalized, while the filter is whatever was typed in the conversation. A number with spaces or a leading plus then probably never matches. The fix is to turn the filter into a key the same way the directory builds its entries, using `entry_from_number(u"", recipient_filter, u"", -1).key`. I do this once in `refresh()` and cache the result as `own_key_`, rather than normalizing again on every row. When there is no engine, or the filter is empty, the key stays empty and no row is marked. Because the key is cached, the picker has to be refreshed whenever the conversation's filter changes.

For the hand-over, the picker already reports to `owner_`. I expose a setter and getter so the main screen can point it at a conversation before opening it for recipients, and I give the templates form the same pair. A test should check that a directory entry matches a formatted own number, and that an empty filter marks nothing.